Switching on one of the same-file filters (name, size, spaced name, date) groups the twins on the window's thread, so the window hangs on a big list. The grouping should run in the background like a scan. While it runs, the status bar should say it is grouping twins and the list should stay as it was. Escape should stop it and leave no filter switched on. If the list changes while the grouping runs, for example because a file is deleted, the result should be built again from the current records.

When a same-file filter is triggered, the pane probably sets the filter kind, reads the filtered rows and builds the twin groups right away on the window's thread. The existing `InterruptedContentCheck` test relies on that. In its filter-switch and Escape cases, `InterruptCheck` returns false, and the test then expects that nothing is scanning, that the Stop button is hidden and that the status text is back to the saved total. Once grouping is a background job, switching from the content filter to `N_NmFilter` and then `N_SzFilter` starts a grouping of its own. Scanning, the Stop button and the status text then depend on when the test looks. So `InterruptCheck` becomes a plain void dispatcher. The test keeps only its real claim: the interrupted check ends, and its result never shows after the gate opens and the scan finishes.

The worker side is a `Group` request. It is passed the filter kind, a cancel flag, the list and a mutex that guards the list. Under that lock it takes the list's twin groups for the kind that matches the filter (`TwinKindOf`). It walks the rows that pass the filter and numbers the groups in the order their first records appear. I want the rows read for the requested filter, not for `FilterKind`. That is why `ViewRows` gets an overload that takes the filter kind and never reads `FilterKind`. `Passes` and `ViewRows` share a static `PassesFilter`. The easier path would be to set `FilterKind` first and let the worker read it. But then a cancelled grouping would leave the filter behind, with the action unchecked and the rows ungrouped. The filter has to become current only when a result that was not cancelled comes back.

Cancellation is checked between the stages. A cancelled result clears its rows and groups, so the window never applies half a grouping. The result carries the request's generation, so the window can drop a result that a newer request has replaced. The `TWorkerGate::Pass` at the start lets tests hold the worker before it touches the list.

A change to the list during a grouping is the tricky case. If a record is removed while the worker is held, the pending result could point at a freed record. The pane should probably cancel the running grouping and start another against the new list. The lock keeps the worker from reading the list while `RemoveRecs` is still editing it. I still need to check that `RemoveRecs` takes the same mutex and starts the new grouping, because the test counts on a third arrival at the gate.

In the window, the status bar should show "Grouping twins…" while the work runs, and `Scanning()` should report true. Escape should cancel the grouping and reset to `fkNone` with the action unchecked. The rows must stay untouched until the result arrives.

The new test starts from the list with no filter, holds the gate and triggers `N_NmFilter`. It checks that scanning is reported, that the status text starts with "Grouping twins" and that the shown paths have not changed. After Escape it checks that scanning has stopped, the paths are the same, the filter kind is `fkNone` and the action is unchecked. Then it triggers the filter again and removes `H/d.bin` while the gate holds. It waits for a third arrival, opens the gate and expects `fkName`, a "Total : " status, and exactly `F/p.txt`, `G/p.txt` and `G/d.bin` on show.